This file still defines two helpers in its anonymous namespace: a weekend-date generator called raceDays and a synthetic race-day builder called dayOf. Nothing in the file uses either one. They are dead code, they probably cause unused-function warnings, and a same-named raceDays in another benchmark works differently. The file should keep only the helpers it actually uses.

raceDays(year) walks days 1 to 366 of a year by setting tm_mday and letting std::mktime normalise it. It stops once tm_year rolls over and collects Saturdays and Sundays as %Y%m%d strings. dayOf fills an fx::RaceDay with made-up values: courses, meeting, dayNo, races and runners set to 12, and a seed derived from the index. Both have internal linkage, so if nothing in this file calls them they are simply unreachable. Keeping them invites warnings and makes readers think the file builds its own weekend calendar. The other benchmark has a raceDays(int years) that counts back from 2026 and means something else, and I'm renaming that one to weekendsOf so the two don't read as one concept.

I'd rather delete these than fold them into a shared utility, because nothing here needs them. The removal must not touch kindsD or anything below it. Afterwards I need to check whether headers such as <ctime>, or the header declaring fx::RaceDay, are still needed by the rest of the file. The test is that both benchmarks still build without new warnings and produce the same output as before.